When a file sits on a file system whose inode numbers or identity cannot be trusted across mounts, asking which journals belong to that file misses journals that name its path. A pending save there can go unnoticed. Such a journal should count as the file's when the path it records leads to this very file now. A failed look at that path should be reported as unchecked, not passed over. Old contents should go back into a file not known to be the journal's only once they are also kept aside, so a mistaken match cannot lose them.

Today `journalsOfFile` reads each journal's head and counts the journal as the file's only when the head is whole and `sameAsRecorded` answers `Sameness::Same`. The comment there says that where the file system keeps no identity that tells, the journal is settled through the path it names alone. So a journal whose answer is `AtItsPath` or `Unknown` is never listed for the file, even when the file being asked about is exactly the one at the recorded path. Anyone asking "does this file have a pending journal?" gets a false no on file systems whose inode numbers are made at mount, or where no lasting identity was recorded.

The answer the code already suggests is to trust the path. I want it tighter than "the path exists". I will stat the recorded target with `AT_SYMLINK_NOFOLLOW` and require a regular file whose `st_dev` and `st_ino` equal the status of the file in hand. Two files on one mounted file system at one moment never share an inode number, even if those numbers don't last across mounts. This check is sound even where a stored inode number is worthless. Not following symlinks keeps a link at the path from pulling in some other file. ENOENT or ENOTDIR just means nothing is there, so the journal is not this file's and there is no error. Any other failure tells nothing, so the search stops with `notChecked(JournalSearch::Unchecked::Journal, …)` instead of quietly leaving the journal out. I will also turn the "head is whole" condition into an early `continue`, so the sameness logic reads plainly. Journals that answer `Same` are still listed as before.

The second half is in settling. `settleFile` already knows the sameness. When it is `Unknown`, the file being restored is only the file at the journal's path, on a file system not known to be the recorded one. The contents check in `leftBySaveOrRestore` makes a wrong match unlikely but not impossible. If I restore and then retire the journal, the old contents live only in that maybe-wrong file. So `restoreOrKeep` will take a `FileIs` argument, defaulting to `ItsOwn` so other callers keep their behaviour. For `NotKnown`, it calls `keepAside` before marking the journal as restoring. If keeping aside fails, the outcome is `NotRestored` with that error, and nothing is written. `AtItsPath` stays `ItsOwn`: there the file at the path on its own file system is the journal's file by definition.

There are edge cases to settle. A journal whose head is not whole is still skipped as before, and an unreadable head still stops the search. A path that leads to a directory or other non-regular file does not match. The `NotKnown` branch only applies when the contents were left by a save or restore. Contents changed since then take the existing keep-aside path, which is unchanged.

I still need to check how `s.kept` behaves when `keepAside` runs here and then runs again later in the same settlement. The aim is one named copy, not two, and I need to look at that. Callers of `journalsOfFile` may also need to handle the new unchecked case coming from a stat failure.

Tests should cover several cases for the search. A journal on an `AtItsPath` or `Unknown` file system whose path leads to the file must be found. A journal whose path leads to another file, or to nothing, must not be found and must raise no error. A symlink at the path must not match. A stat failing with something like EACCES must yield `Unchecked::Journal`. For settling with an unknown file system, the tests should pin two outcomes. When keeping aside fails, the file keeps its contents and the outcome is `NotRestored`. When keeping aside succeeds, both a named copy and the restored file exist before the journal goes.